The study read-settings panel hard-codes its colours as hex strings scattered through its style sheets and icon tints. That covers the row background, the body, secondary and tertiary text, the row hover fill, the speed slider groove and the green accent. The same values are repeated across the other study widgets, so a palette tweak means hunting down every literal and risks the screens drifting apart. I want this panel to use the app's shared palette for every colour it has in common with other screens, keep its own one-off shades clearly marked, and look exactly as it does now.

Right now the read-setting widget builds every style with inline hex literals. kRowStyle paints rows with #F4F6FF. rowLabel, the repeat-count value and the repeat-count input use #333333. The voice labels use #666666, and the 0.5X/3X labels and the chevron tint use #999999. The arrow rows hover to #E9EDFB. The speed slider has a #DADDE8 groove and a #76E00E sub-page and handle. Nothing ties these to the matching values in the record widget, the style-setting widget or the share card, which repeat the same #333333, #666666 and #76E00E on their own.

I'm moving this file onto the shared colour names in component/LookColours.h, which the sibling study widgets are being switched to in the same pass. The mapping is LOOK_ROW_TINT for the row background, LOOK_TEXT for primary text, LOOK_TEXT_SECONDARY for the voice labels, LOOK_TEXT_TERTIARY for the range labels and chevron, and LOOK_GREEN_DARK for the slider fill and handle. The hover fill and the groove colour don't seem to belong to the shared palette, so they stay local. I'll define them near the top as STUDY_READ_SETTING_HOVER_FILL and STUDY_READ_SETTING_FILL, under a comment saying only this file uses them. That matches how the record widget keeps its STUDY_RECORD_BORDER.

The form matters. Almost every use sits inside a style-sheet string literal, and several of those go through QStringLiteral or into a const char* like kRowStyle. A QColor or QString constant would force me to rebuild each sheet at runtime with arg() or concatenation. String-literal macros let adjacent-literal concatenation happen at compile time. kRowStyle stays a plain const char*, the hover sheet still works as a single QStringLiteral argument, and QColor(LOOK_TEXT_TERTIARY) still takes a const char*. The palette names also read the same way the other files use them.

A few details need care. The arrow-row sheet runs through .arg(kRowStyle). That is fine as long as none of the substituted colour strings contains a '%' sequence, and hex values won't. When I split long sheets across lines, each fragment has to keep its semicolons and spaces, especially around the groove, sub-page and handle rules, or Qt silently drops the property. The sheet that low copies into high through styleSheet() is unaffected. The slider's range of 50 to 300, the 44-pixel row height and the chevron size stay as they are.

The main thing I still have to confirm is that each LOOK_* value equals the literal it replaces. Otherwise this turns into a visual change rather than a refactor. LOOK_GREEN_DARK in particular should be #76E00E, since the style-setting widget used that same green for kActive and its slider. If any shared value differs, I'll decide per colour whether to accept the shift or keep a local define.

A test should find the widgets by their object names and check the effective colours. speedSlider's sheet should still carry the same groove, sub-page and handle colours. The repeatCountRow, frontVoiceRow and backVoiceRow sheets should keep the row tint and hover fill. The value labels should resolve to the same text colours as before. Comparing against the palette constants rather than raw hex keeps the test honest if the palette is later retuned deliberately.